Scenario files cannot yet describe several situations we need to test. A device whose answers carry a different request id than the one asked cannot be set up. A segment cannot be marked `"simulator": false` so that the lab leaves it to a third-party agent. Texts longer than 255 bytes are refused, so we cannot show how the library treats a device that sends oversized strings. Scenarios should accept a `wrongRequestId` fault and a per-segment `simulator` setting. They should also allow longer texts, while still rejecting unknown keys and values of the wrong type.

Today the parser is strict. `CheckKeys` rejects any key outside a fixed list, so a faults object with `wrongRequestId` fails, and so does a segment with `simulator`. `Text` fails any string over `kMaxText`, which is 255, with the message "longer than 255 bytes". That limit matches what real devices do. It also stops a scenario from modelling a device that ignores it, and that is exactly the case we want tests for.

For the fault, I add `wrongRequestId` to the `ParseFaults` key list and read it with `Boolean`, like `silent` and `garbage`, so the error paths read `where + ".wrongRequestId"`. The new field in `Faults` defaults to false and must be included in `Any()`. Otherwise a device with only this fault would probably look fault-free. The agent applies the fault in `HandleOne` by adding one to the response's request id.

For segments, `simulator` is read with `Boolean` only when present. The `SegmentConfig` default of true keeps existing scenarios unchanged, and `Lab::Up` skips `StartSimulator` when it is false. One open question still needs a look: should a segment with no simulator that still lists devices be rejected? For now I leave that alone.

For texts, I raise `kMaxText` to 1000 rather than dropping the bound, so a runaway value in a scenario is still caught. I add a comment explaining why the number is above what real devices use. The failure message is a literal, so it has to change to "longer than 1000 bytes" along with the constant. Building it from the constant would avoid drift, but a literal matches the other messages and is easy to test.

Tests should pin down several things:
- A faults object with `wrongRequestId: true` parses and sets the flag.
- A non-boolean value fails at the right path.
- An unrelated unknown key is still refused.
- A segment with `simulator: false` parses; an omitted one stays true.
- A 1000-byte text passes, and a 1001-byte text fails with the new message.